Counts are grouped with thousands separators ("1,234,567") only in the Qt-based open-files code, so model code that has no Qt, probably including text about the new pattern-density setting, cannot format counts the same way. I want one shared grouping rule that both layers use and that gives the same output.

Today `GroupedCount` builds the text itself in the open-files flow. It formats the absolute value with `QString::number`, inserts a comma every three digits counting from the right, and puts "-" back in front for negative counts. Because it returns a `QString`, only Qt code can use it. The model now has `FDensityThreshold`, with a default of 500, and it probably needs to write counts in text as well. Copying the loop into the model would let the two versions drift apart. Moving it to a plain `std::string` helper in the model layer (`GroupedCountText` in `model/NumberText.h`) keeps one rule. `GroupedCount` stays as a thin wrapper, so its callers do not change.

The helper has to match the current output exactly. Tests should cover 0, 999, 1000 and 1234567, plus negatives such as -999 and -1000, where no comma may come right after the minus sign. The current code negates `count`, so `LLONG_MIN` overflows. The new helper should avoid that, for example by working on the unsigned magnitude, and a test should cover that value too.